Writing an INI value that contains line breaks fails today, so callers such as the source query options have to encode the breaks themselves. The INI file should store and return multi-line values directly, and it should replace the file without risk of leaving it half-written. A query read back from an older file should not count as changed because its line breaks differ.

Today WriteTextFile in this file converts the UTF-8 text to the requested encoding, optionally prepends the byte order mark, and then writes the bytes itself through an ofstream opened with trunc. TIniFile::Store calls it directly, so the encoding step and the file write cannot be separated. I want the INI store to hand its bytes to ReplaceFileBytes instead of truncating the file in place. Copying the BOM and UTF-16 handling into the INI code would duplicate logic. So I split out TextFileBytes, which returns the encoded bytes, declare it in the header, and have WriteTextFile call it so its output bytes stay the same.

Elsewhere, TIniFile::WriteString stops rejecting line breaks and encodes them, ReadString decodes them, and TSourceQueryOptions drops its own encoding. Its SameAs unifies line breaks, because an editor hands queries back with LF. Tests should pin down that TextFileBytes matches what WriteTextFile writes for each encoding, both with and without the BOM, and that a multi-line value survives a write and read through the INI file.